When the startup probe is pointed at a programs directory, it only redirects testparm, systemctl, pdbedit and wbinfo. The window also runs smbpasswd and net, which then resolve to the real Samba tools. Under test, those tools could write to the machine's own account databases. The probe should redirect those two programs into the given directory as well.

The probe's argument handling takes a programs DIR and sets options.environment.systemctl, pdbedit and wbinfo to paths inside that directory. The usage comment describes testparm the same way, and it probably gets set in the same spot. smbpasswd and net are not set there, so the window probably falls back to its default paths for them. That means a test run can reach the real Samba account tools. The fix is to set options.environment.smbpasswd and options.environment.net in the same block, built from the directory prefix like the others, and to update the usage comment to list all six programs. I'm assuming those environment fields already exist, and I need to check that.

The test fixture also has to supply stubs for smbpasswd and net under programs/. I'll write them the way pdbedit is written, as scripts that exit 0, in one loop with a comment saying why the real tools must not run. wbinfo keeps its exit 1 stub. A test should show that no Samba account program outside the directory gets called. It is still unclear whether the guard/ set needs smbpasswd and net too.